The value parser words its error messages for the command line's --value option, so the row checker has to strip a "--value " prefix from them before reporting a fault. Each caller should get plain reasons and word them for its own context, with command-line messages unchanged.

Right now ParseValueArgument returns a bool and writes its reason into error. Run passes that text straight to Fail, so any "--value " in front of it comes from the parser. TRowChecker checks with starts_with and erases the prefix so its cell faults read naturally. That ties the checker to how the parser words things. Run cannot simply always prepend "--value ", because the checker only strips when the prefix is present. So some reasons probably come without it, and a blanket prefix would change those messages.

I will have the parser return a fault kind instead of a bool, with None for success and Form for a malformed value, and drop the prefix from its text. Run adds "--value " only for a Form fault and passes other faults through unchanged. TRowChecker compares against None and reports the text as it is. The --hex branch stays as it is. Tests should check that a malformed --value still starts with "--value ", that other faults read exactly as before, and that checker faults carry no prefix. Any other callers of ParseValueArgument still need a look.